The partition scanner only recognises FAT and NTFS volumes that use 512-byte sectors. A volume formatted with 1024-, 2048- or 4096-byte sectors, common on 4Kn drives and on media made with options like mkntfs -s 4096, is either rejected or placed wrongly. Its boot-sector figures count the volume's own sectors, while the scanner counts 512-byte ones. I want such volumes found and their FATs, root directory, data area, FAT32 backup boot sector and NTFS MFT located correctly, so that recovery works on modern large-sector disks as it does on old ones.

Today the validators here take the boot-sector counts at face value. FatFigures carries rootEntries, and FillFatGeometry turns it into root sectors as (entries + 15) / 16, which assumes sixteen 32-byte entries per 512-byte sector. ValidateFat32 looks for the backup boot sector at start + kFat32BackupOffset, a fixed distance in reader sectors. The NTFS paths check the cluster size with IsValidSectorsPerCluster. On a volume of larger sectors, every one of these figures is in the wrong unit, so the geometry lands in the wrong place.

The decoders are now changing so that FatBootSector and NtfsBootSector report sectorsPerCluster, reservedSectors, FAT sizes and totals already multiplied by a sectorScale. A bytesPerSector the decoder does not recognise gives a scale of 0 and leaves the counts unscaled. Much of this file therefore becomes correct without edits, because it reads the decoded fields. Three places still need work, because they either compute something in 512-byte units themselves or check a decoded value against a rule meant for the raw byte.

For the FAT16 root, I will stop deriving sectors from the entry count here and ask the decoder for RootDirSectors(). The root has to be rounded up to whole sectors of the volume before it is scaled. With 4096-byte sectors, a root whose entry count is not a multiple of 128 still occupies a full final volume sector. The old formula would round to the next 512 bytes and put the data area short. FatFigures then holds rootSectors instead of rootEntries, and FillFatGeometry just uses it, with 0 for FAT32 as before. For the common 512-byte case the result should be the same as today: 65,535 entries still give 4,096 sectors.

The FAT32 backup is six of the volume's sectors past the start, so I need the scale before choosing where to read it. I will decode the main boot sector first and multiply kFat32BackupOffset by its sectorScale, falling back to 1 when the scale is 0. The edge case is a main sector that is damaged. Its bytesPerSector may be garbage and decode to 0, and the backup is then sought at the 512-byte offset. That is the best available guess, and the recovery only works when the main sector still states its size, as the comment will say.

For NTFS, sectorsPerCluster is now a product. A volume with 4096-byte sectors and a large cluster byte gives a count the old per-byte check was probably never meant to accept. So I will switch both call sites, FindRecordSector and ValidateNtfs, to IsValidClusterSectors, which judges the scaled count. The range of that check still needs a look to be sure it covers the largest clusters mkntfs can write. The record-size test that accepts 2, 4, 6 or 8 sectors can stay: one-cluster records at 4096 bytes decode to 8.

Tests should cover several cases. One is a FAT16 volume with 4096-byte sectors whose root entry count is not a multiple of 128, checking where the data starts. Another is a FAT32 volume of 4096-byte sectors with a broken main signature but a good copy 48 reader sectors on, still accepted while the main sector's size field survives. NTFS volumes at 2048 and 4096 bytes, including 64 KiB clusters, should be accepted with the MFT found at the scaled cluster. The plain 512-byte cases should behave as before.